Running with `-k 1` and no `-p` is refused today: the check says the default `-p 1` leaves no k-mer part. The default pipeline, which every run takes, handles a k-mer of 1 as 2, so this run works. It should be accepted. Truly impossible combinations, such as `-k 1 -p 2` or `-k 3 -p 3`, must still be refused with the same message.

In setglobals the check refuses any run where p.p_mer >= p.k_mer. The reason is that the library cuts a k-mer into p_mer + 1 parts of k_mer / (p_mer + 1) letters each, and with no letters left per part it cannot work. With `-k 1` and the default p_mer of 1 this rejects a run that is fine, because the default pipeline treats a k_mer of 1 as 2. The check should compare against the k-mer size the pipeline actually uses, which means p_mer against max(k_mer, 2).

I don't want to rewrite k_mer itself to 2. The parameter should still read 1, and the error message should still quote the `-k` the user gave. Using std::max<std::int64_t> needs <algorithm>.

Tests should pin down several cases. `-k 1` alone must be accepted with k_mer 1 and p_mer 1. `-k 3 -p 2` must still pass. Both `-k 3 -p 3` and `-k 1 -p 2` must still give the "leaves no k-mer part" error, with the user's values in the message.